The test hook for simulating a phone that refuses a camera is too blunt: it makes the capture session reject every new input. Tests need the session to refuse only one particular device and keep accepting the others, so they can model a single camera being turned away.

Right now canAddInput returns false for any input whenever refusesInputs_ is set. A test that wants one camera refused therefore also blocks the microphone, or any later device. That hides whether the code under test handles a single rejected device while the rest of the setup goes ahead. The check comes after the null-input guard and before the one-device-per-media-type rule. The refusal should keep that position, but compare against a specific device.

I am replacing the boolean with a stored shared_ptr to a CaptureDevice. canAddInput will reject only when that pointer is set and input->device() equals it, and it checks this under the existing mutex. Passing nullptr clears the refusal, so the setter covers the old "off" case. Equality is by pointer identity, so a separately created device with the same media type is still accepted. The header declaration, the comment and the member have to change to match, and any callers of setRefusesNewInputs need a look.

A test should pin down four things. The refused device is rejected. A device of a different type is still accepted. Clearing with nullptr restores normal behaviour. The media-type rule still applies.